An encrypted table can only be opened by a dataset that carries its own password. A session, however, may hold a set of passwords that should be tried, in the order they were added, when one of its datasets opens a table without one. The first password that fits should become the dataset's own. If none fits, the original error should be reported. Separately, a table being created should be given its last handed-out identifier and its scratch status at creation time.

Right now OpenTable does the whole attach in a single pass: it takes the session lock, claims database use 0 when it is not already held, and goes on through ConnectDataset, the shared data manager and LoadTable with whatever is in password_. I am moving that body into AttachTable unchanged and making OpenTable a wrapper around it. The wrapper first tries the dataset's own password, and the session list is read only when password_ is empty. If the first attempt throws and the list is empty, I rethrow as before. Otherwise I keep the first exception and try each session password in order, returning on the first success. If every one fails, I clear password_ so that a failed guess does not stick, and rethrow the first failure, since that is the error that describes the table. It is reported in preference to a later mismatch. The session lock is reentrant here, so taking it in both functions is probably fine, but that still needs a look.

ApplyDataManagerSettings also has to forward the new create-time settings, create_last_identifier_ and create_scratch_, to the data manager's requested values. Tests should cover these cases:
- an encrypted table opened with the right password second in the list, so that password ends up in password_;
- all passwords wrong, so the first error surfaces and password_ is empty;
- a dataset with its own wrong password that does not fall back to the list;
- a create that records the last identifier.